The headless simulation command and the network commands each keep a private copy of the same two helpers. One is a decimal-number parser with a range check, used for numeric options and, in the network join command, for the port after the colon. The other is a message sink that drops information boxes, since the result lines already carry the round and match messages, and sends everything else to standard error. The copies are written a little differently and can drift apart. I want one shared definition of each that both commands use, with no change in behaviour.

In the simulation file, `Zahl` rejects empty text, text longer than 20 characters and any character outside '0'–'9'. It then calls `std::stoull` inside a try block and checks the result against min and max. The network file's `Zahl` does the same digit check with `find_first_not_of` and is also used for the port in `NetzBeitreten` (1 to 65535). `TSimMeldungen` and `TStill` are the same class under two names: each wraps a `TKonsolenMeldungen`, drops `TBoxTyp::Information` in `Zeige`, and passes both question methods through. Nothing needs them to differ. They are duplicates.

I am putting both next to `TKonsolenMeldungen`, because they are console helpers for commands that have no window. The parser becomes `ZahlLesen`, declared in the header and defined in the source file. The class becomes `TMatchMeldungen`. I am not putting these in a header-only inline form or in an anonymous namespace per file, because the point is a single body. A plain free function under a clearer name also avoids a clash with any other `Zahl` that might be visible project-wide. That still needs a look. For the parser body I am keeping the explicit character loop. The edge cases stay the same: leading '+' or '-' and whitespace are rejected before `stoull` runs, the 20-character cap still applies, and an overflow exception still returns false. The callers change only in the names they use: the option lambdas in both `Lesen` functions, the port parse, `Simulieren`'s local sink and `TMaschine::Meldungen`.

Tests should check that a port of "0" or "65536" still gets the existing error text, that "+5", " 5" and a 21-digit string fail, and that an information box prints nothing while a warning reaches the error stream.